The tests that start helper programs (the copy probe and the file holder) get those programs' paths as compiler definitions pasted into string literals. That is fragile. A build folder whose path has non-ASCII characters, or characters that do not survive the trip through a compile definition, can break the build or hand the tests a wrong path. The tests should receive each helper's full path exactly as the build knows it, as UTF-8, wherever the build tree is.

Today the drive-letter test builds its paths with QStringLiteral(COPY_PROBE). It uses that path twice: once to find the drive-y folder next to the probe's folder, and once as the source it copies into that folder. The file holder code does the same with FILE_HOLDER. Each macro doubles as the "this helper exists" switch. So the path text lives in the compiler command line, where the build system has to quote and escape it. QStringLiteral also treats the literal's bytes in a way that does not clearly decode UTF-8. Probably a build directory with spaces, backslashes or non-ASCII letters is where this goes wrong.

I want to split the two jobs. A plain macro such as HAS_FILE_HOLDER only says whether the helper exists. The path itself comes from an extern const char array, kCopyProbe or kFileHolder, defined in a separate source that the build generates. The tests decode it with QString::fromUtf8. Defining it elsewhere keeps the path out of every compile line. The guard around this test, and the extern declaration for kCopyProbe, still need a look so that they match the file holder side. The build scripts also have to produce those definitions. A test would help here: run the suite from a build folder with a non-ASCII name, and check that the probe path resolves and can be copied.